The local graph window has a "Save" button, but it stays greyed out because the program cannot write the picture as a metafile. Users want "Save" to work, writing the graph they see to a .wmf file at the window's picture size.

At present `localGraphSaveAvailable()` returns false, and the window's constructor uses it to disable the Save button. `LocalGraph` can paint itself onto a `Canvas`, but nothing records those drawing calls as a Windows metafile. I plan to give `LocalGraph` a `metafile(width, height)` method. It paints through the existing `paint()` onto a WMF-writing canvas over the rect {0, 0, width, height} and returns the bytes. Because the saved file reuses `paint()`, it cannot drift from what is drawn on screen.

In the window, `localGraphSaveAvailable()` goes away. Save connects to a private `save()` that asks for a path and appends ".wmf" when the name has no suffix. It writes with `writeFileAtomically`, sized from the surface, and shows `cannotWriteText` if the write fails. A cancelled dialog does nothing.

The test should pin down the structure of the output. The file starts with the header bytes 01 00 09 00, ends with the six-byte META_EOF record 03 00 00 00 00 00, and contains the line's caption text, "0.000+2.000*X".